When the configured print server's host name cannot be resolved, printing through the system printer can hang far longer than our usual silence limit. That can happen when a resolver never answers. A till should not freeze for that long just because a name is bad or DNS is silent. The lookup should be abandoned within about the silence limit, and finishing should still return promptly and report success from the caller's side.

Today the printer is pointed at its scheduler through CUPS_SERVER. The tests already pin down that a busy scheduler costs seconds at most and that waits count as silence. Name resolution is probably done by a blocking call that our silence accounting never sees. So a host name that no resolver knows, or a resolver that never replies, can stall SystemPrinter well past CupsQueue::silenceLimit. What I want is for the lookup itself to fall under the same limit, so an unresolvable host behaves like any other silent scheduler. I don't want a separate, longer timeout that callers would need to know about. The resolution path in the queue code still needs a look to see where to bound it. The cap has to be the existing silenceLimit rather than a new constant.

The test sets CUPS_SERVER to a name under the reserved .invalid domain, so no resolver can ever know it. It prints one small receipt and calls finish with a generous three-minute budget, which it expects to return true. It then checks that the whole span stayed under silenceLimit plus one second. It logs the elapsed time to help with diagnosis. It also restores CUPS_SERVER to m_server before asserting on the elapsed time, so a timing failure doesn't poison later tests. The generous finish budget makes sure the bound being tested is ours and not the caller's.